The JPEG image header still includes its bitmap and graphic headers by the old "graphics/..." paths. The rest of the graphics code now uses paths rooted at "platform/". This header should use the same include paths and follow the project's current formatting, so the tree builds and reads the same everywhere.

The header pulls in "graphics/bitmap.h" and "graphics/graphic.h". Its implementation and the icon code now include everything as "platform/graphics/..." and "platform/rtl/...", so the short form here is inconsistent. If the short include root is dropped, the header breaks. I'm moving both includes to "platform/graphics/bitmap.h" and "platform/graphics/graphic.h" rather than adding an include directory to keep the old spelling. One root keeps lookups unambiguous. Nothing in the class declaration changes.

Alongside that I'm applying the same formatter pass the neighbouring files got. Trailing comments get a single space before "//", as on SetCompressionQuality's "1..100" note and the bitmapIsSource_ comment. That is whitespace only. Any other file that still reaches these headers by the short path probably needs the same edit, which I'll have to look for. There is no behaviour to test. A clean build of everything that includes this header is the check.